The names in the shell control interface don't say what the calls actually do. "Loaded" suggests a loading step that never happens; the windows are just built. "Reset menus" doesn't say that the menus look up their pictures by caption and need those pictures registered again after a caption changes. The wanted outcome is names and comments that describe the behaviour plainly, so callers in the options and capture code aren't misled.

Today ShellControl offers frozenScreenIfLoaded and a frozenScreen that is "built and loaded first". In WindowsControl the first is only a peek at windows().frozenScreen, which hands back the window if one exists and never builds it. "Loaded" adds nothing, so I'll use "exists" and drop "loaded" from the comment. resetMainMenus forwards to the main window's resetMenus when one has been peeked. Its caller, the options helper resetMainMenu, runs after setMainMenuCaption. What that step really does is register the menu pictures again under the new captions, because the menus find their pictures by caption. A name that says "pictures" tells the reader why it has to follow a caption change.

I'm keeping behaviour as it is: no main window still means nothing happens, and the frozen screen is never built by the peek. The rename has to reach the WindowsControl header and source, MainWindow's method, and the options helper together with its declaration. showActive becomes showAndActivate in the same pass. Nothing behavioural needs a new test. The build catching every override is the real check, along with the existing check that a caption change still shows its picture.